The test that walks every teaching-page shape command only proves placement for shapes made with a two-point drag. Any shape whose creation rule needs three or more clicks is just dropped once the pending shape is checked, so nothing shows that these shapes, such as the frusta, ever reach the page through real input. The test should click each such shape out point by point, the way a user would. It should then confirm that exactly one shape element is added to the page, as it already does for dragged shapes.

Right now TeachingCommandsPlaceTheirShapesOrAreGreyed runs each available command and checks that the pending shape has the right shapeId. It then reads GetPointsNeeded(). If the count is not 2, it calls State()->DropPendingObject() and continues. The comment says multi-click shapes are covered by the creation tracker in unit tests. So the object-count and CShapeElement checks only run for drag shapes, and the canvas's own click-driven creation loop is never tested for three-, four- or five-point shapes. I want every built shape to go through the same placement assertions.

My plan is to branch on needed. A value of 2 keeps the existing Line drag. Any other value takes a click sequence from a small table indexed by needed - 3, so it covers 3, 4 and 5 points. I build each click as a zero-length Drag of Line(click, click, 1), which gives a press and a release at the same point. I join all the clicks into one step list and play it in one Play call. Separate plays would not work, because the comment notes the player cancels the canvas's creation loop when a play finishes, and that would abort the shape after the first click. The points need care. For the frusta, the last click has to sit near the first face so the second face comes out a similar size, rather than a degenerate or huge one. That is worth a short comment. If a command ever needs more than five points, the index goes past the table, so the table must grow with the gallery. I should probably look into whether any command reports that many.

After the play, the existing checks apply to every shape: the count rises by exactly one, and the last element casts to CShapeElement. The leading comment needs rewording so it says that the drag or the clicks of a shape's creation rule place it, instead of suggesting that only dragged shapes are placed.